Drawing semi-transparent areas and shaded bars is slower than it should be on modern x86-64 machines. The solid-colour span blending handles only four pixels per step even on processors that could do twice that. Narrow shaded bars are slow too: the one-column bands drawn under a curve go through the general per-row painting path, so every row pays that path's overhead for only a pixel or two. Plots with many such bands or large translucent fills render slowly. Make both cases faster, keep the output pixel-for-pixel the same, and keep the code running on any x86-64 processor.

Today `over_span` and `over_span_from` blend a solid colour into a row four pixels at a time. They use 16-byte GCC vectors (`Lanes`, `Words`, `Ints`) and the same 16-bit-lane arithmetic as `blend_word`, then finish any leftover pixels one at a time with `Solid::blended`. The width is fixed by the vector type and by the hand-written initialisers `{s.rb, s.rb, s.rb, s.rb}` and the eight-lane `keep`. Building for baseline x86-64 leaves AVX2 unused, and building for AVX2 only would break older machines.

For the spans, I widen the vector types to 32 bytes and derive a `STEP` constant from `sizeof(Words)`. I build both span functions with `target_clones("avx2", "default")` so the loader picks the right one for the processor. On the default clone the compiler probably splits the 32-byte vectors into two 16-byte halves, which still gives four pixels per instruction. The risk is that vectors passed by value have a different calling convention under AVX2 than without it. So the vectors must not cross a function boundary. I make `SolidLanes::over` take a pixel pointer, load, blend and store inside itself, and mark it `always_inline`. It also takes the optional `from`/`r` mask, so `over_span_from` no longer carries a separate copy of the masking logic. `load4` and `store4` then go away. The constructor fills the words with a loop up to `STEP` and builds `keep` by broadcast addition, so no initialiser depends on the width.

Edge cases for the spans: both tails must still be handled, meaning `n` below `STEP` and `n` not a multiple of it. With eight pixels per step, more rows end in a scalar tail than before. The opaque path in `over_span` still fills directly. In the masked comparison, `r >= from[i]` must keep the same sense as in the scalar tail.

For `plot_bar`, a shaded bar (`!even`) whose columns are whole (`c0 == w0`, `w1 == c1`) and at most four columns wide spends most of its time building a `RowPaint` per row for very few pixels. I add a fast path for this case. It works out each row's opacity in batches of 64 rows in a loop with no branches, which the compiler can vectorise, and then blends the pixels with `blend_word`. The opacity formula has to match the general path exactly: vertical coverage `vy`, the centre clamped into `[Y0, Y1]`, the `flat`/`mean` case, and the multiplication by `color.a / 255`. Rounding has to match `paint_for` as well, which I still need to check. The float is clamped to 0..1 before it is converted, so nothing out of range ever gets cast. A value of 255 writes the opaque word and any other value, 0 included, goes through `blend_word`. The path must call `canvas.touched()` just as the general path does, and then return.

I keep the general path for wide bars and for even bars. A four-column limit covers the bands under a curve without duplicating the sub-pixel edge handling that partial columns need.

Tests should compare against the scalar blend for span lengths 0, 1, `STEP-1`, `STEP`, `STEP+1` and larger, with and without a `from` mask. They should run under both clones if the dispatch can be forced, or at least on an AVX2 host. For bars, a narrow shaded bar should render pixel-for-pixel the same as the general path. That includes fractional tops and bottoms, bars taller than 64 rows, flat and gradient opacity, and colour alpha below 255.